When something fails in a loop, the log unit writes the same line again and again, one copy per call. This floods the log file and the text view and hides everything around it. A run of identical lines, with the same text and level, should be written once, followed by a note of how many times it repeated.

Today ZyLogsUnit::log takes the lock, reads the clock and formats "time [level] text". It then sends the line to the view signal and to the file, with no memory of what came before. So I need to keep the last level and text plus a repeat counter, all under m_lock. A matching line only bumps the counter. Any different line first writes the pending "(repeated N more times)" line and then its own line. I'm moving the formatting and output into a helper so that both paths share it. A different level counts as a different line. Only consecutive duplicates collapse, so a, b, a stays as three lines. A null text must never match the initial empty state.

A run still pending at shutdown would be lost, so I'm adding a public flush() and calling it from the destructor. The tests should cover these cases: a run ended by another line, a run ended by flush, a run with no flush that leaves only the first line, a level change, and alternating lines.